The SafeCString tests are hard to read when they fail and miss some boundary cases. One assertion mixes a path's endsWith check with an unrelated null-string startsWith check, so a failure does not show which part broke. Nothing checks that a string ends with itself. The substring clipping case uses an end index far beyond the string. A case just one past the end would pin down the off-by-one boundary better.

In ResultOfEachOperation, the "substring clips the end" case calls substring(2, 99) on "abcdef" and expects "cdef" with capacity 4 + 17. An end of 99 shows that clipping happens, but it says nothing about the tightest boundary. I want the end one past the length, 7 for a six-character string, and I keep the same expected text, capacity and S_OK. That way an off-by-one in how substring compares end with the length shows up directly. The nearby cases already cover start equal to the length ("substring at the end" with 6, 9) and start equal to end. I still need to check how substring handles very large ends now, because a separate case might still be useful. I am not changing the expected capacity.

In FindStartsWithAndOrder, one EXPECT_TRUE joins path.endsWith(".js") and SafeCString(kNull).startsWith("") with &&. A failure there could come from either half. I am splitting them into two assertions. The first pairs the ".js" suffix with path.endsWith(path), which is the case where suffix and string have equal length and the compared region starts at index 0. The null-string startsWith-empty check gets its own line. The negative checks below stay as they are, and the test should pin down both equal-length endsWith and empty-prefix startsWith on a null string.